The box-out and box-in transitions do not say directly what each frame paints. They write a rectangle into the engine's shared source and destination fields and then call a paint routine that picks its picture from its name. Every effect depends on that hidden state, and a value left over from an earlier paint can silently affect the next one. We want these two effects moved onto the engine's reworked interface along with the other effects: each frame names the picture and the area it paints. The frames themselves must stay exactly as they are today.

Today RunBoxOut grows a box centred on the picture. It keeps the box's height-to-width ratio and clips it to the picture bounds. For each frame it assigns the clipped box to both SourceRect and DestRect, then calls PaintFromNew. RunBoxIn first copies the old picture into Scratch. As the box shrinks, it copies the ring the box has given up from the new picture into Scratch, sets both rectangles to the whole bounds, and calls PaintFromScratch. Both loops are framed by BeginFrame and EndFrame, and both stop early on Interrupted().

The weak spot is the pair of member rectangles. They are state the effect must set correctly before every paint, and nothing ties them to the call that reads them. The engine is moving to an object whose paint call takes the picture and the rectangle as arguments. It also takes an optional separate source rectangle for the cases where the two differ, as the fade's soft edge needs. In this file source and destination are always the same, so the single-rectangle form fits, and the choice between new and scratch becomes an argument instead of two routines. I also need to switch the names: the accessors become steps() and interrupted(), the frame calls become beginFrame() and endFrame(), the pictures become newPicture, oldPicture and scratch, and the dimensions become width_ and height_. The include changes to the header of the new run class.

The arithmetic stays as it is on purpose. In box-out, d is clamped to at least 1. The loop runs while f is below e + d, so the last box covers at least the full width. Boxes larger than the picture are clipped by Intersect, which also handles an empty result. In box-in, d can be 0 when the width is smaller than the step count, and the loop then steps by 1. CopyRing still gets the previous and current box, so only the given-up ring changes. The comment that names the scratch buffer needs a wording update.

A test should compare frame by frame against the current output for a few sizes. These should include a picture narrower than the step count, a non-square aspect ratio, and a zero width. It should confirm the frame count, that the final box-out frame shows the full new picture, and that an interruption or a failed endFrame ends the loop at the same frame as before.